When the tool writes its result to a file and the write fails, for example because the disk is full, the user gets only a vague message such as "cannot write the temporary file", or no specific cause at all. Writes to standard output already report the system's own reason. Writing to a file should do the same, on Windows as on other systems. A failure when the finished file is closed should also be reported rather than passing silently. In every case, a failed run must still leave the destination untouched and no temporary file behind.

On Windows, AtomicOutputFile::Open makes a temporary file beside the destination with CreateTemporaryBeside, then opens it as a std::ofstream through std::filesystem::path. If that open fails, the message is the fixed "cannot write the temporary file". Later write failures only set the stream's failbit, and std::ofstream keeps no errno, so the cause is lost. WriteStdout already loops over ::_write and keeps strerror(errno). I want file output to work the same way. The plan is to open the temporary with ::_wopen, using _O_WRONLY, _O_BINARY, _O_TRUNC and _O_NOINHERIT (the counterpart of O_CLOEXEC), and hold the descriptor in fd_. A descriptor-backed ostream, declared in the shared header, is attached to it and remembers the first failed write's reason. I leave out _O_CREAT because the temporary probably already exists from CreateTemporaryBeside; that needs a check. The &lt;filesystem&gt; include then goes.

The write loop in WriteStdout becomes WriteAll(fd, …), so the same code serves any descriptor, and WriteStdout calls it. I add StandardOutput() to match the POSIX side. AtomicOutputFile gains Close, which reports a failed ::_close with its reason and sets fd_ to -1 so nothing closes it twice. Unlike the POSIX version, it does not skip EINTR. The destructor closes fd_ if it is still open before DeleteFileW, because Windows will not delete a file that is still open. Commit probably has to flush, check the stream's Error(), and call Close before MoveIntoPlace. I still need to look at the Windows Commit for that.

Tests should check three things. A failing write to a file ends with the system's reason text rather than a generic phrase. The destination is left as it was and no temporary remains. Normal output is still written byte for byte to both files and standard output.